The first change after a load, such as removing a row, renaming a user, or rows arriving from following, stalls the window. On a large log it also does so once the users overview asks for all-time figures. At that moment every user's kept figures are built from scratch on the GUI thread. They should instead be ready in the background soon after a load, without ever blocking the person. While they are not ready, the overview should still show correct figures. Edits and followed rows must stay correct and keep their order throughout.

Today `LiveUsers()` builds a `LiveUserFigures` lazily from both tables the first time anyone asks, and returns a reference. `RemoveRow`, `RenameUser` and `Apply` only update `live_` if it already exists. So the expensive build happens whenever the overview or a change first needs the figures. That is right after a load, on the GUI thread, and it is where the stall comes from. `Replace` and `SetDateOrder` simply reset `live_`, which means every load or date-order switch brings the cost back.

I want to build the figures with `std::async` right after `Replace` and after `SetDateOrder`, and hold the future in the document. The catch is that the worker reads the same tables the GUI thread mutates. So every mutation must first settle the future. If the build is finished, I take the result. If it is still running, I set an atomic cancel flag that `LiveUserFigures` checks, and wait for it to stop. `LiveUserFigures` gets a constructor taking that flag and a `Complete()` query, so a cancelled build comes back as null rather than as half-counted figures. The settle step goes before the row is taken out in `RemoveRow` and at the top of `RenameUser`, before `ReadDates` in `SetDateOrder`, before the tables are swapped in `Replace`, and in the destructor after stopping the follow thread, so the worker never outlives the tables.

When a build is given up, something has to start it again. I considered restarting it immediately, but a person deleting rows one by one would cancel it every time. A single-shot timer that waits for changes to pause for about two seconds is better. Restarting it on each edit keeps pushing the rebuild back until the person stops. If `live_` is already present, edits just update it incrementally as before.

Followed rows need different treatment. A server that keeps writing would cancel the build forever if each read settled it, so reads that arrive while a build is running are queued instead. A short repeating timer polls `LiveUsers()`. Once the future is ready, the settle step installs the figures and applies the queued reads in arrival order, which updates the fresh figures correctly. `Replace` must drop that queue before settling, because those reads belong to the old files. `Apply` should settle only when an update actually carries rows. File-state-only updates do not touch the tables.

`LiveUsers()` now returns a pointer that stays null until the figures exist, and it settles opportunistically when the future is ready. The overview's `Refresh` has to handle null by falling back to the full two-thread count, which it already does for a whole refresh, so the logic merges cleanly. Other callers of `LiveUsers()` probably need the same check, and I still need to look for them. The benchmarks that measure incremental cost must wait for the figures before timing. Otherwise they would measure the fallback.

A test should pin several things down. After a load, the figures appear without any change being made. A removal during the build cancels it, no figures exist right after, and they appear after the pause. Followed rows that arrive during the build end up in the table in order and are counted in the figures. Destroying or reloading the document during a build neither hangs nor touches freed tables. Finally, all-time figures with live figures equal those from the full count.